When a page's channels receive a steady trickle of messages, the hub hands the engine a separate delivery script for almost every message. That happens both while the page is idle and while it is still running an earlier batch. Each delivery has a fixed cost in the engine, so thousands of tiny scripts a second waste time and starve the page. Small sends should be gathered into fewer, larger deliveries, and ordering must be kept. A full batch, however, should still go straight away, even while the page is running the previous one, so throughput under heavy load does not drop.

Today `schedule_flush_locked` posts a flush to the main thread whenever something is pending, no flush is scheduled, and fewer than `kBatchesInFlight` (2) scripts are in the page. After each flush it calls itself again, so a second batch goes out at once even if it holds a single message. `send` also serialises JSON to text outside the lock and stores a variant of string or bytes. With a trickle of sends, every message therefore tends to become its own evaluation.

I want two limits. First, while a batch is in flight, the next batch is handed over only if it is already full (`kBatchLimit` pending). Otherwise it waits for the page to finish, and by then more messages have probably gathered. Second, even with nothing in flight, deliveries to one window start no closer together than a small minimum interval, unless a full batch is waiting. That needs a `last_delivery` timestamp on the queue and a delayed post. So `ChannelHost` needs a `post_to_main_after`. Runtime forwards it to the loop's `post_after`, and GTK uses `g_timeout_add_full` with the delay clamped to `guint`. The test hosts just post immediately. I would rather delay than only lower the in-flight cap: lowering the cap alone still allows a script per message when the page is fast.

Now that deliveries batch up, writing the JSON on the sender's thread buys little. So I keep the `CommandBody` as is and call `dump_json` in `flush`. This makes `send` cheaper under the lock's caller, though it moves that work onto the main thread; I accept that.

There are edge cases. `last_delivery` starts at the epoch, so the first delivery is never delayed. The remaining wait is rounded up with `ceil` so the timer never fires early. A full batch skips both the in-flight rule and the interval.

The tests need to pin down two things. A message sent while a batch is in the page produces no script until `finish_scripts`, and then it goes alone. With `2*kBatchLimit+1` messages, two full scripts are in flight. The last message waits for one of them to finish. The second script starts at index `kBatchLimit`.